A TAXSIM input row with mstat 8, a dependent filer, can still give depx above zero, and the row is accepted as a return that claims dependents. A person claimed by someone else can claim no one. Such rows should be rejected as invalid with a clear message.

Right now readHousehold maps mstat 8 to a single filing status and sets dependentFiler. Later it checks that mstat 1 or 8 gives no spouse age. It also checks that dep17 and the ages agree with depx. Nothing stops a dependent filer's row from carrying dependents, so depx passes through to exemptions and the child credit, which the law denies a dependent filer. I could zero the dependents quietly, but that would hide a bad input. The existing checks for impossible rows all return invalid with a message, so this case should too.

I put the check right after the mstat switch, before the spouse-age check. The message names the depx value, for example "depx 1 on a dependent's return (mstat 8), which claims no one". depx of 0 with mstat 8 must stay valid. A test in RowsThatCannotBeAReturn should pin "1,2008,8,1" to that exact message.